Refreshing channel logos with several download threads has two problems. Each worker decodes its picture independently, so a handful of large images arriving together can push memory up by many tens of megabytes at once. ThreadSanitizer builds also report races inside GLib's allocator during decoding, which drown out real findings. Separately, each logo's cache file name is worked out twice, once before downloading and once again in the worker. I want decoding to use bounded memory, ThreadSanitizer runs to be clean, and each cache path computed once, before the downloads start.

Today refreshLogos walks the addresses, skips empty and duplicate ones, rejects anything isWebAddress refuses, and calls logoCachePath(channelFolder, address) so that isFresh can check the cached file. Stale entries go into a vector of plain address strings. cLogoDownloads holds references to that vector and to channelFolder. Each worker takes the next index under mLock and calls logoCachePath again before calling keepLogo. So every fetched logo has its path built twice, and the second time happens on a worker thread. Eventually keepLogo reaches decodeLogo, which runs decodePicture through GLib with nothing stopping several threads from decoding at the same moment.

The memory concern is in decodeLogo. A single picture can take 64 MB of pixels while it decodes, and nothing caps how many decode in parallel except the worker count. The slow part of the job is the download, not the decode, so running decodes side by side gains almost nothing and multiplies the peak memory. The ThreadSanitizer noise comes from the same place. GLib's allocator uses its own locks, which ThreadSanitizer cannot see, so concurrent decodes look like races on its internals. I will put a function-local static std::mutex in decodeLogo and hold it around decodePicture and the work after it. I considered making cLogoDownloads own this lock, but decodeLogo is a free function and may have other callers. A lock local to decodeLogo covers every caller and keeps the limit next to the code it protects. I will place the lock after the "neither a PNG nor a JPEG" check, so rejected input never waits on it. The comment should give both reasons, memory and the allocator, so that nobody later removes the lock thinking it only serves a tool.

For the paths, I will compute the path once in refreshLogos and carry it with the address. A small struct, cLogoJob, holds the address and the u16string path. The loop builds the path, passes it to isFresh, and moves it into the job when the entry is stale. The non-web branch then needs an early continue, because the path should only be built for addresses that pass isWebAddress, as before. cLogoDownloads takes the job vector, so it no longer needs the channelFolder reference at all. That drops one shared reference the threads read, and removes any question of whether logoCachePath is fine to call from several threads at once. I have not checked that function's internals. Calling it only on the calling thread avoids depending on the answer. Workers read their job by const reference, and the vector is not touched while they run.

Every other use of the address list has to follow the new type. The worker count in run() is capped by mJobs.size(). The no-thread fallback records a failure for each remaining job. The worker loop's bounds check uses mJobs.size() and its failure reports use job.address. The fallback in refreshLogos for when the folder cannot be created also loops over jobs. Failure messages stay keyed by address, so what callers see in cLogoOutcome does not change.

The edge cases are mostly the same as before. Duplicate and empty addresses are filtered before any job is built. The limit counted by taken still applies. The stop flag is still checked between jobs and passed into keepLogo. One new effect of the lock is that a stop request may now wait while another thread finishes its decode. The decode is short, so I accept that.

Tests should check that fresh, fetched and failed counts are unchanged for a mix of fresh, stale, invalid and duplicate addresses. They should check that a fetched logo lands at the path logoCachePath gives. They should check that a ThreadSanitizer build with several workers decoding at once reports nothing.